While the RS485 device dialog is open, the form view's path line does not show the entry being edited. It should show the entry's title for as long as the dialog is up and go back to its earlier state when the dialog closes. Other edit dialogs already update the path line this way.

Today CCmdRS485Device::DoModal ignores view_ entirely. A FIXME says the form view's path line was not built yet, and the code discards the pointer with a void cast. The form view now exists and offers a path line. Other changes in the same work probably expect "Sample machine settings \ Spindle" from CEditDialog. So the device dialog should take part too: it appends entrySection_ before building the dialog and cuts the path again after exec returns.

view_ can be null, presumably when the command runs without a form view, so both calls need a guard. The dialog result is stored before the cut so that both accept (1) and cancel (2) restore the path. The view header must be included because the forward declaration alone isn't enough. A test should check the path line while the dialog is open and check that it returns to its earlier value after closing, whichever button is pressed.